The HTTP server source does not match the project's clang-format style. Several spots show it. Some long lines are wrapped by hand. Some calls and signatures are split where the configured column width would keep them on one line. Several errno `case` labels are packed onto single lines. One set of parameters is aligned a column short of the open parenthesis. Running the formatter over the file therefore produces churn that hides real edits in review. I want the file to read exactly as the formatter would leave it, with no change at all in behaviour.

The file holds the UI HTTP server: an error type, `HttpServerError`, whose `debug()` is written as a single very long line; helpers that sort boost error codes, including `connection_attempt_failed`; the `write_message` template; `Connection::await_next_request`; `UiHttpServer::bind`; and `accept_loop`, which warns when the connection limit is reached. None of this is broken in what it does. The trouble is layout. The file was hand-formatted in a way that the formatter rewrites, so any touch of the file with the formatter turns into noise.

I can see the mismatches directly. In `connection_attempt_failed`, fourteen errno labels share three lines, and the formatter wants one `case` per line before the shared `return true`. The `debug()` override runs past the width limit on one line and needs its body broken out. `write_message` is wrapped earlier than the width requires, so `stream` and `message` fit together on the first line. The `async_read_some` call in `await_next_request` is aligned after the `=`, but the formatter prefers to break after the `=` and put the whole call on a continuation line. `bind`'s trailing parameters sit one column left of the opening parenthesis. The `Q2_WARN` in `accept_loop` packs the target and arguments around a split string, where the formatter puts the target, the string, and the trailing arguments each on lines of their own.

I will simply apply the formatter's output rather than hand-adjust to some other style. Hand edits would drift again, and the other sources being reformatted alongside this one follow the same rules. For example, the errno-to-kind switch elsewhere gets one label per line, and include blocks get sorted. Keeping every file on the same mechanical style is the point. I will not take this chance to rename anything, reorder the errno cases, or reword the log text. Any such edit would mix a semantic change into a whitespace-only one.

The edge cases are the places where layout could alter meaning. In the `Q2_WARN` call, the two adjacent string literals must stay adjacent so they still concatenate into one format string. The `{}` placeholders must still match `limits_.max_connections` and `n` in that order. The switch must keep every label, with no break or return slipping between labels that are meant to fall through together. The `debug()` string concatenation must produce the same text. The `redirect_error(asio::use_awaitable, ec)` argument must stay attached to the same call. Any comments near the reformatted code, such as the one explaining why the accept loop waits rather than spins, stay put.

Nothing outside this file has to change because of it. No signature or declared name moves, so callers of `bind`, and the `EventLoop::serve` path that probably leads to it, are unaffected. The other files in the same pass are reformatted independently and do not depend on this one.

No new behavioural test fits a whitespace change. The existing server tests should build and pass unchanged, and that is the evidence that nothing moved. What should pin this down going forward is running the formatter in check mode over the file and expecting no diff. If the project has such a check, or gains one, this file should pass it cleanly.